The screen-reader announcement that the board changed, which gives the number of empty cells, has its wording written out twice: once after a step finishes and once when undo or redo restores a position. The two can drift apart. Both should always say exactly the same thing.

Today `TfrmMain::Finish`, in the `Said::Board` case, announces "盤面が変わりました（空きマス%1）" filled with its local `empty`. `TfrmMain::Restore` builds the same literal itself with `EmptyCells(Board)`. The text is the same only because it was copied. I want one small helper in the anonymous namespace, next to `EmptyCells`, that takes a board and returns the finished message. Both callers then pass `Board` to it. I considered passing the count in instead, which would reuse `empty` in `Finish`. But having the helper count the cells itself keeps `Restore` as simple as it is now, and it ties the number to the board the message describes.

One edge needs checking. In `Finish`, `empty` is probably `EmptyCells(Board)` taken earlier in the function. I still need to confirm that `Board` is the same at that point, so that counting again gives the same number. The other `Finish` messages, such as the one for no cells filled, keep using `empty` and do not change. A test should check that a board change through `Finish` and an undo or redo through `Restore` announce identical text with the correct count.